Today, cutting input into n-bit blocks works only on a file. We need the same cutting over any byte source, including ones that hand over bytes in small pieces, so streamed input yields exactly the blocks the file reader would give.

BitReader cuts a file's bytes into blocks of n bits, most significant bit first, with a short block at the end and then nothing. The bit writer packs blocks back into a ByteSink the same way. A ByteSource can already supply bytes, but nothing cuts its bytes into blocks, so non-file input cannot be read. I'll add a reader that borrows a ByteSource by reference, since the caller owns it and it must outlive the reader, and that keeps its own 64 KiB buffer. I'd rather add this than bend BitReader, which probably stays tied to files.

The reader keeps pos_ and end_ over the buffer plus bit_, the bits of the current byte already taken. That lets a block cross byte boundaries and piece boundaries when n is not a multiple of 8. The buffer refills when it is spent, and a get that returns zero ends the input. read clears the output, demands n > 0 through hard_assert, and returns false only when it yields no bits, so an empty source fails on the first call. A test should feed the same bytes through this reader and through BitReader, once with a source that gives one byte per call, and check that the blocks match, including the last short block and the false after it.